Today, when auto mode codes a whole input as a single block, the payload restores on one core only. If the only candidate left after the sample is a slow decoder such as LZMA, a machine with two or more cores cannot use them, and decoding takes as long as that one block takes. Where the decoding time saved, at the list's rate, outweighs what splitting costs in size, the input should be coded as two independent halves that restore in parallel. The payload should still restore on one thread and stay the same on every thread count. None of this should happen when only size counts, and none should happen for blocks that are part of a larger input.

Right now a block's trials take the candidate list, the block's bytes and its history, and they crown one winner. The pipeline then places that winner as a single block. When the plan's one block covers the entire input, PayloadWriter is built compact up front, and the payload has no header and exactly one block. Decoding it is strictly serial. For an input that LZMA beats zstd on by a wide margin, candidates_near_best keeps only LZMA, and the reader pays LZMA's ns per byte over the whole input on one core.

The decision belongs to a cost function, worth_halving. It takes the candidates that go on, the raw size, the bytes the sample promises, and the fraction cutting in two loses (cut_loss). It returns false for an empty list and for a rate of zero or less, so a list that weighs size alone never halves. Otherwise it takes the fastest decoder among the candidates going on, since that is the cheapest the reader could end up paying. The saved time is that rate times the bytes of the second half, raw_bytes minus raw_bytes/2. Halving wins when loss times expected bytes is below bytes_per_decoding_ns times the saved ns. I use the fastest decoder and not the winner because the choice is made before the whole-block trials finish, and the payoff must not be overstated when zstd is still in the race.

BlockTrials gets a flag for whether the block is the whole input. The pipeline passes plan.size == raw_.size(). After the sample, if may_halve holds and the cost says yes, the next round yields each surviving candidate's trial on each half: inputs starting at raw and raw + half_bytes(), the first half_bytes long and the second the rest. Neither half gets history, so each stands alone. winner() and best() become per piece, and pieces() reports one or two. The pipeline computes both half checksums before coding, next to the whole checksum, so it can re-check each half when placing it. Because the writer can no longer know at construction whether the payload holds a single block, start() moves to taking compact once the first block's fate is known, and compact_ loses its const.

Edge cases: a block that is part of a larger input never halves. It already has neighbours to decode beside it, and its history ties it to them. Repeated data, where the second half is a copy of the first, should lose so much when cut that it stays whole. An odd size puts the extra byte in the second half, consistent with the raw_bytes - raw_bytes/2 term. Existing callers of winner() in the tests now pass piece 0.

The tests should pin the boundary of worth_halving within 100 bytes either side of the computed worth for LZMA and for zstd. They should show that with zstd and LZMA both going on, the zstd rate decides. They should cover a zero rate and an empty list. For the trials, I want two pieces for random whole input at a positive rate, and one piece for a sub-block, for a zero rate, and for the duplicated input. Each trial's input pointer and size should be checked, and best(piece) should return the bytes finished for it.

End to end, 8 MiB of records at level 9 should give exactly two blocks, each half the size, with zero history bytes and a method other than zstd. The payload should restore on one thread and on two.